Several source and test files are wrapped by hand and do not match what the project's formatter produces. Running the formatter would rewrite them and mix unrelated reflows into future work. They should match its output, with no change in behaviour.

In the `FilesNamingADtd` test, a few statements are wrapped differently from how the formatter lays them out. The `EXPECT_EQ` on `show.out` sits on one long line, and the `Vormel` call that builds `set` is split by hand. The same kind of drift appears elsewhere: the condition in `Writer::OpenTag`, the `OnEntityDecl` parameter list, the `XML_Parse` call in `OnExternalEntity`, the string concatenations in `SmallFeed` and the hostile-input cases, and one entry in the parse error table. The formatter's result is not always shorter. It breaks some lines and joins others, so fixing them one at a time by eye would not reliably agree with the tool.

My plan is to run the formatter over these files and keep its output unchanged. The expected strings, arguments and the `expected.replace` call keep the same text and order, so the test still checks the same output and exit status. Nothing new needs a test. Building the code and running the existing suite, which should pass unchanged, is enough to show the reflow changed no tokens.